A controller's SATA drives cannot report their SMART attribute tables today. Only a cached report size can be queried, never the contents. The controller should return one SmartStats report of all its SATA drives in a caller-supplied buffer. The cached copy should be readable later.

The controller class exposes getCachedSmartStatXmlSize(), which returns cachedSmartStatsSize. It has no override of getSmartStats, so nothing on the controller fills a caller's buffer with the SMART tables of its SATA drives, and nothing copies out the cached report. I plan to add a getSmartStats(char*, unsigned long&) override that follows the usual size convention: size holds the buffer's room on entry and the bytes written on return. A complete report replaces the cache. A report too large for the buffer returns an overflow and leaves the previous copy intact, so a failed call never discards good data. A const getCachedSmartStatXml(char*) copies exactly getCachedSmartStatXmlSize() bytes with no terminator, and it does nothing when there is no cache or the destination is null.

The drive class is probably getting getSmartInfoById at the same time, and the per-drive data most likely comes from there. Tests should pin down four things. The returned size should equal the bytes written. An overflow should keep the old cache. The cached copy should match the last complete report. A null destination or empty cache should be a no-op.